The Steam-side code needs a small set of shared filesystem helpers, and today there are none. We need to resolve "~" and "~/…" against HOME, check whether a path exists without throwing, find the directory of the running executable, read a whole file (including /proc files, which report a size of zero), and get a file's modification time. Each must fail quietly. A missing HOME, a broken symlink or an unreadable file should give an empty or absent result, not an exception. Library discovery and launch-context lookup depend on this.

The paths source currently only includes its header, and the functions declared there have no definitions. The launch-context code calls pathExists on the app's compatdata directory in each library until one exists. The library-root and proton lookups probably rely on the others to expand configured paths like "~/.steam/debian-installation" and to read libraryfolders.vdf. So I need to implement them all in the cs namespace.

For expandHome I expand exactly "~" and a "~/" prefix. "~user", "~~", "$HOME" and a tilde further in stay literal. An unset or empty HOME gives an empty home path, so "~/a/b" becomes the relative "a/b" rather than failing. Joining with operator/ keeps a HOME that ends in a slash from doubling the separator. pathExists uses the error_code overload, so dangling links, self-loops and paths under a regular file all return false without throwing. executableDir reads /proc/self/exe into a fixed buffer and keeps one byte for the terminator, because readlink does not add one. If that fails it falls back to the current directory, or empty if that fails too. readFile reads in chunks until EOF rather than trusting the reported size, opens in binary mode, and keeps every byte, NULs and high bytes included. lastWriteTime returns nullopt on error.

Tests should cover each expandHome case with HOME set, unset, empty and slash-terminated, restoring HOME afterwards. They should run pathExists over good, dangling and looping symlinks and over missing paths. They should also check that readFile returns exact bytes, including embedded NULs.